After upgrading to schema version 2, the new scale settings table exists but holds no rows. Weighing barcodes cannot be read and fresh goods cannot be numbered for the scales until someone fills it in by hand. Upgraded and new databases should start with a usable common layout.

The version-2 upgrade declarations currently register two conversions for that version: exact decimals, and rebuilding the stored initials. The table definitions now add B_DZCSet at version 2, but nothing writes a row into it. Any code that reads the shared scale settings would probably find nothing. I want one default row in the common layout. The scale is 顶尖, the code kind is 金额称重码, and the prefix is "2" with length 7. The goods code sits at positions 1–7 and the amount at 8–12.

I register this with addStep at version 2, not addConversion. It seeds data into a freshly created table and does not transform data that already exists. This matches how the initial-data declarations seed their version-2 list layout. The insert uses bound parameters. A test should open a database at version 2 and check that exactly one B_DZCSet row exists with these values. It should also check that the upgrade does not insert a second copy.